The effect tests lean on GL feedback mode to check geometry. A shared helper collects the quads a render draws, and tests count them and compare their sizes and centres. The helper assumes the driver always returns each quad as exactly two triangles. That is a driver detail, not something our effects promise, so these tests are fragile and check the wrong thing. Drop the feedback-based checks and the helpers behind them. Keep what the tests can show through pixels, effect state and the modelview matrix, so the suite depends on observable results and not on how one driver tessellates.

The shared test support header currently defines a DrawnQuad struct and two helpers. feedbackQuads runs a draw callback under GL_FEEDBACK with a GL_2D buffer. It reads back polygon tokens, pairs every two triangles into one quad by taking their bounding box, and fails if a token other than GL_POLYGON_TOKEN turns up or an odd triangle is left over. expectStampsDrawn filters those quads by side length to within 0.04 virtual units and matches them in order against BrushStamp positions. Both rest on the assumption, stated in the header's own comment, that the driver hands every quad back as two triangles, all inside the window. Nothing in our code controls that, and the pairing breaks if a driver splits, clips or orders primitives differently.

I could harden the helper, for example by merging triangles by shared vertices. But that is still testing tessellation, not behaviour. The properties these tests care about can already be reached in other ways. Brush stamps come from strokeStamps(). The Diffusion grid's undistorted texture rectangle shows in screen pixels, which that test already samples. The keyframer's transform shows in the current modelview matrix. So I will remove DrawnQuad, feedbackQuads and expectStampsDrawn outright. Along with them go the includes they alone needed: algorithm, cmath and effects/brush_common.h. The header comment loses its mention of quads an effect draws.

Callers have to change at the same time or the build breaks. The brush path test that counted seven quads goes away. Its brush-size-track assertion, that the size is 20 at time 1 between keys 10 and 30, moves into the earlier path test, on the brush that lacks PathY. The Diffusion test drops its quad count and row-order checks and keeps the pixel checks. The test names lose the claims they no longer make, such as a hundred cells. In the keyframer test, the pixel check of a translated rectangle is replaced by reading the modelview matrix between beginTransform and endTransform. I expect a currentGLMatrix helper in the test namespace to supply that. I should confirm it exists before I lean on it. Other tests in the same sweep also lose assertions: tile texture coordinates and homes, spline point values and colour, per-channel neutral keys, and the very large channel error case. I need to make sure each test still checks something real.

One edge case is that the brush-size assertion now runs on a brush with no full path. That is fine, since update evaluates the size track whether or not there is a stroke. The remaining tests also need to hold without any feedback-mode calls. In particular, nothing else in the project should include this header for feedbackQuads. That needs a grep before I delete it.

The remaining tests should pin down observable results. Stamp positions come from strokeStamps. The size track comes from brushSize. The screen should show the chosen quadrant at sampled pixels. The modelview matrix should scale (1, 0, 0) to (0.00001, 0, 0) within 1e-7. The drawing state should be restored afterwards, which expectDrawingStateRestored keeps checking unchanged.